The kit is handed out unfairly. When a thread lets go of the kit and asks for it again straight away, as a pumping or drawing loop does, it can take the kit back before a thread that has been waiting for it, and it can keep doing so. Other threads, such as a host thread opening or closing an editor, can then wait for a long time or never get the kit. Threads should get the kit in the order they asked for it, and a thread that lets go and asks again should queue behind those already waiting. Recursion, the outermost-release flush of queued outside calls, and ThreadSanitizer's lock-order reports must still work.

Right now the kit is a `std::recursive_mutex`. `lockKit` locks it and sets `holder` when `depth` goes from zero. `tryLockKit` does the same through `try_lock`. `unlockKit` clears `holder` at the outermost level, unlocks, and then calls `sendOutsideCalls`. A standard mutex promises no order among waiters, so a thread that unlocks and relocks in a tight loop usually wins again, because it never sleeps and the waiter has to be woken and scheduled. That is the starvation. No small tweak to the recursive mutex fixes it. I need a lock that keeps a queue.

I'll make the kit a ticket lock built from `kitMutex`, `kitTurn` (a condition variable), `nextTicket` and `serving`. A thread that asks takes the next ticket and waits until `serving` equals it. The outermost release advances `serving` and wakes everyone with `notify_all`. It has to be `notify_all` because only the thread holding the matching ticket may proceed, and `notify_one` could wake the wrong one. Recursion no longer comes from the mutex. If `isMainThread()` is already true, the caller is the holder, so it just bumps `depth` and returns. That keeps `depth` the holder's alone and outside `kitMutex`. `holder` is set after the turn arrives and cleared before `serving` advances, so `isMainThread()` is never true on two threads. `sendOutsideCalls` still runs after the release, as before. `tryLockKit` should succeed only when `serving == nextTicket`, meaning nobody holds the kit and nobody is queued. Otherwise a try would jump the queue.

With the standard mutex gone, ThreadSanitizer would lose sight of the kit, and it would stop reporting inversions between the kit and a host's locks. So under `__SANITIZE_THREAD__` I'll annotate the lock, try-lock (including the failed case) and unlock with the `__tsan_mutex_*` calls on `&holder`, and make them vanish otherwise. The header comments need updating to describe the ticket order and the new try-lock condition. The member list changes, and the header probably needs `<condition_variable>`/`<cstdint>` checked.

A test needs to observe that a thread is queued, so I'll add a small `waitingForKit` query that counts tickets beyond the current one. The test holds the kit on the test thread and starts a thread that takes a `KitLock` and records itself. It polls until one waiter is queued, releases, and immediately takes a `KitLock` again and records itself. It then expects the waiter's entry before the holder's.